Two places write fields that a tokenizer reads back: the command parameter text in the input code and the key-binding file writer. Each carries its own copy of the same quote-and-double-the-quotes logic. They differ only in which separators force quoting. The rule should live in one place beside the reader, so the writers cannot drift from how CPTokenizer splits and unquotes.

ParamField quotes a name or action when it holds a comma or a double quote. Quoting means wrapping it in quotes and doubling each inner quote. FileField in the key-binding writer does exactly the same with ";," plus the quote. The loops are identical. Only the set of splitting characters differs. Since both exist to match what CPTokenizer splits at and unquotes, I put a static QuoteField on CPTokenizer. It takes the text and a string of special separators. The quote character always forces quoting, so callers pass only their separators: "," here and ";," for the file. ParamField then shrinks to one call, and this file needs the PTokenizer header. A shared helper keyed by a specials string beats one hard-coded set, because the two formats really do split at different characters.

Edge cases to keep: empty text and text with no specials come back unchanged. A lone quote becomes four quote characters. A key named "," must come back quoted. Tests should round-trip these through NextToken for both separator sets. They should also check that a semicolon is left bare when only "," is special.